The lab's radio PC can only be driven through our own setup steps. Tests cannot do what a real user does with NetworkManager's own tools: save a network of their own that it joins automatically, flip the Wi-Fi switch, or disconnect the stick. Tests also cannot check whether a connection was activated more than once. Such a re-activation would drop every joined phone, and we need to catch it.

Today the radio PC class lets a test set up the uplink, restart the computer and read back state such as DeviceState, the kept connections and the active ones. It has no way to act as the user acting beside us, and no way to count how often NetworkManager brought a connection up. The hotspot test checks that the access point is active, but it cannot tell a single activation from one that flapped. A second activation would kick the phones off. I am adding user-side actions that go straight through nmcli: a WPA-PSK wifi connection on the stick with autoconnect on, "radio wifi on/off", and "device disconnect". I am also adding a reader for the radio state that expects exactly "enabled".

For the count, I scan NetworkManager's log for "Activation: starting connection '<id>'" and count every occurrence, stepping one character past each hit. Parsing nmcli's state wouldn't work here, because it shows only the present, not the history. The header needs the new declarations. The hotspot test should pin down that the access point's activation count is exactly 1 once the phones can join.